The memory benchmark's peak figure is misleading. It adds up the resident memory of the program and every descendant process. Browser engine helper processes share many pages, so those pages are counted once per process and the reported total grows well beyond what the run really costs. The benchmark should also report a figure that splits shared pages between the processes, so repeated runs can be compared on actual cost. The plain resident total and the process count should still be printed next to it. Other benchmarks and tools need the same measurement, so it should not stay private to this one program.

Today the benchmark has its own treeRssKb in an anonymous namespace. It walks /proc, reads each stat line to get the parent pid, and grows a set from getpid() until no more children join. Then it sums VmRSS from every member's status file. A QTimer at 250 ms calls it and keeps the highest kB value and the highest process count. At the end it prints a single "peak memory, all processes" line in MiB. The flaw is RSS itself. Each QtWebEngine renderer and helper maps the same libraries and shared memory, and every one of those processes counts those pages in full. Summing them double-counts, and more tabs make the error larger.

The better measure is PSS, which each process's smaps_rollup (or smaps) reports with shared pages divided among the sharers. Summed over the tree, PSS gives a real total. I want both numbers, because RSS is what people compare with top and PSS is what the machine actually pays. The process count should stay too. The batch run and its integration tests, which start the real program with real browsers, will probably want the same numbers, so I'll move the tree walk into a shared process_tree header in the test support code rather than adding PSS parsing to this file. That header provides a Peak type under benchsupport, with a sample() method and pssKiB, rssKiB and processes fields. Peak tracks the maximum of each field separately. That matches what the old lambda did, since kB and process count were compared independently there too. The timer lambda now just calls peak.sample(). The printf shows PSS and RSS in MiB and the process count. Once the helper is gone, the local includes it used (dirent, fstream, sstream, map, set) can probably go, but I need to check that nothing else in the file still uses them.

There are edge cases in the helper. A process can exit between listing /proc and reading its files, so a failed read must count as zero and not abort. Its smaps_rollup can also be unreadable, and PSS would then be missing for that process. Comm names containing ')' are already handled by searching for the last ')' with rfind, and that must stay. Kernels without smaps_rollup need a fallback that sums the Pss: lines from smaps.

A unit test for the shared helper should check a few things. Sampling the current process should give processes of at least one and non-zero RSS and PSS, with PSS no larger than RSS. After a forked child is started, the count should go up. Calling sample() again with smaller values must never lower a stored peak.